Several source files don't match the project's formatter style. Lines run past the column limit, and array initializers are broken in ways the formatter would lay out differently. Reformat these spots so a formatter run or check leaves them alone and future diffs stay focused on real changes.

In ChangesTheCount, the kWords table lists the same seventeen keywords, from DISTINCT through QUALIFY. It is hand-aligned into four rows with the opening brace on the declaration line. The formatter prefers to open the brace, break, and pack the strings into two aligned rows. This is purely a layout change. The set of words, their order, the static string_view array and the linear comparison loop all stay exactly as they are, so the function's behavior cannot change. Other files get the same treatment: long test lines are wrapped, and single-line structs are expanded.

I'm not editing by hand to some other layout. Anything other than the formatter's exact output would be flagged again on the next check. No new tests are needed. The existing tests covering the cut form and row counting should pass unchanged. The main thing to confirm is that every keyword survives the reflow, with none dropped or merged.